The instrument tests still name device types by bare numbers: 3 for LumoZ and 14 for Sendra, including a `row.type == 3` check that picks the product name. The product header does the same, keeping its version-check paths in a fixed 25-slot array indexed by type, with empty strings for gaps. Anyone reading these has to know the numbering by heart, and a change to it would quietly break them. I want the tests to refer to device types by their names so their intent is clear and they stay tied to the real catalogue. A related small lint complaint in the same test file should be cleared too.

The fixture builds its default product with `product::InstrumentProduct(3, 205, "LumoZ")`. The parameterised suite and the data-erase table repeat the same 3, and the latter chooses "LumoZ" or "Lumo" by comparing `row.type == 3`. The calibration test builds the Sendra product with 14. These numbers only mean something to someone who remembers that type 3 is LumoZ and 14 is Sendra. The product header now pulls in `image/device_types.h`, and its version-path table is keyed by names such as `kDeviceTypeLumoZ` and `kDeviceTypeSendra`, so the tests can use the same names.

I swap each bare type passed to `InstrumentProduct` for `kDeviceTypeLumoZ` or `kDeviceTypeSendra`, and compare `row.type` against `kDeviceTypeLumoZ` as well. `InstrumentVersionPath` compares a `DeviceType` against an `unsigned`, so these are probably plain integral values. That means the comparison with `row.type` and passing them where an int went before should compile without casts. I'll confirm that when building. I'm not adding a new test-local alias: one set of names shared with the header is what keeps the tests and the catalogue in step. The product header is already included here, so the names come through it. That is worth a compile check in each test file that now uses them, including the CLI help test, which changes the same way.

Separately, the service-login test looks for a lone "l" after the last "boot KRAW" with a one-character string literal. The linter prefers the char overload, so I change it to `'l'`. The search start and the result are identical, so the assertion behaves exactly as before.

None of this should change test behaviour. The same products are constructed, and the same expectations about the wire log, statuses and erase prompts hold. The real check is that every test in the fixture still passes and that the LumoZ-versus-Lumo naming in the erase table still picks the right name for each row.